The bounded broad phase searches a box for new pairs the moment it leaves its leaf, while other boxes in the same step may still sit where the previous step left them. A moving box therefore pairs with places its neighbours are about to vacate, and those pairs are dropped again within the same step. Sensors spaced 1.2 m apart in a row and moving 1.5 m a step never overlap where a step leaves them, yet they make and drop a pair every step. Pairs should be made only against where boxes actually stand once the step has moved them all, so spurious pairs stop churning.

Right now `createProxy` and `setAabb` both call `search` right away. `setAabb` returns early while the new volume still fits inside the slack-expanded leaf. Otherwise it updates the tree and searches immediately. `calculateOverlappingPairs` ignores its dispatcher and only runs `optimizeIncremental` on each tree and bumps `step_`. Bullet moves boxes one at a time during a step. When box i is searched, box i+1 is still at its old place, so the two pair. When box i+1 then moves and is searched, it drops that pair because its leaf no longer meets box i. The pair cache churns every step, and probably so do the manifolds and contact reports downstream.

My fix is to defer the search. `createProxy` and `setAabb` put the box on a queue, and `calculateOverlappingPairs` searches every queued box once, after all of the step's boxes have been placed. A box can move several times before the step, so the queue has to hold each box only once. I keep its index in the vector in a `queuedAt` field on `BoxProxy`, with `kNotQueued` as the empty value. That makes queuing and unqueuing O(1): unqueue swaps the last entry into the removed slot and pops. `destroyProxy` has to unqueue first, or the step would search a deleted proxy. With the search gone from them, `createProxy` and `setAabb` no longer need the dispatcher. `calculateOverlappingPairs` now uses its dispatcher to drop pairs. It clears each box's `queuedAt` before searching that box. The search itself never queues anything, so looping over `queued_` while searching and then clearing it is sound.

One thing changes once searches are batched. A box searched later often finds partners that an earlier queued box already paired with it, and partners held from earlier steps come up as well. Before, `offer` called `findPair` when the world was past its pair bound, so that a pair already held would not be counted as declined. The kept branch called `addOverlappingPair` blindly and relied on the cache to dedupe. Rather than query the cache for each candidate, I mark every current partner of the searched box with a per-search counter (`partnerOfSearch` set to `++searches_`). Then I skip candidates carrying that mark in both the kept and the bounded loops. The marks are written only after the drop loop has removed partners whose leaves no longer meet, so a partner dropped in that loop is not marked and can be found again. With held pairs filtered out before `offer`, the `findPair` check becomes redundant, and `offer` can count every call past the bound as a decline. The counter is 64-bit and starts at zero, and the first search gets 1, so a fresh proxy's mark of 0 never matches.

I considered keeping the immediate search and sorting the moves, but no order fixes a chain of boxes all moving at once. Searching at step time is simpler, and it matches the intent that pairs reflect where the step leaves things. The header comment needs updating to say this. Pairs now appear only at the next `calculateOverlappingPairs`, not when `createProxy` or `setAabb` is called. Anything that expects pairs right after adding a body probably needs a look. The contact-change code elsewhere is also moving toward manifold begin/end events, and probably depends on pairs not being dropped and remade within a step.

For the test, I place ten sensors 1.2 m apart and give them a velocity that moves them 1.5 m per step. I hook the pair cache's ghost pair callback to count adds and removes across ten frames, then expect zero made and zero dropped. The existing checks, where held pairs name live bodies that list each other as partners, should still pass. So should the test where a dynamic body keeps its floor past the pair bound.